The CLI's guard that keeps an interrupt from cutting short a flash write on the card works only on POSIX systems. The CLI now has to build and run on Windows. There, Ctrl+C, Ctrl+Break or closing the console window during a write should get the same two-step treatment. Today they leave the card with half an image and its protocols blocked.

Today the InterruptHold header includes <csignal> and keeps a fixed array of three struct sigaction values. Those are the handlers that were in place for SIGINT, SIGTERM and SIGHUP before the hold was installed, and they are put back when the hold ends. That member type exists only on POSIX, so the header alone stops a Windows build. On Windows the matching events are Ctrl+C, Ctrl+Break and the console window closing, and they probably come through a console control handler rather than sigaction. What must be saved there is different state, not three sigaction records.

Rather than wrap the member in #ifdefs, I forward-declare a private struct Previous and hold it through a std::unique_ptr. Each platform's source file can then define Previous its own way. The header no longer needs <csignal>, only <memory>. Because Previous is incomplete in the header, the destructor has to be defined in the source files, where Previous is complete. The header comment also gets the Windows wording.

A test should pin down the behaviour on both platforms. During a hold, the first interrupt only warns and the second asks the update to stop after the current block. count() should report these interrupts. When the hold ends, the earlier handlers come back, and outside a hold the program ends at once.